Today, when a deletion of a results record stops partway, the data tool's check can only point at a leftover temp copy of the results file. It tells the teacher to compare it with the results file by hand. Nothing puts the file right, drills kept on a classroom PC that never reached the shared file go unreported, and there is no way to list or restore the automatic backups after a wrong deletion or a wrong criteria save. I want check to mend an interrupted deletion the way the next writer would. It should say plainly what it did, or why it left things alone. It should also list drills still waiting on this PC. The tool should offer `backups` and `restore` commands that undo a mistake without losing the drills recorded since.

At present checkResults only looks for the temp copy a deletion leaves beside the results file. When the copy exists, it reports one fixed line asking the teacher to compare the two and clean up. The matching test row writes a temp file holding a single record and expects that line. That is all the tool can do: the file stays as it is, and nobody learns what the deletion was doing or when it started.

The results layer now probably keeps a journal while it rewrites, since the other tests refer to journalPathFor, rewriteResultRecord and mendResultsFile. So check should do what any next writer does: call mendResultsFile on the path, then report each note from takeMendNotes against the results file. I prefer that to teaching the tool its own repair logic. It keeps one rule for "cut short, undo it", and the check output then reads the same way as the message the FrmData screen shows. When the mend is stuck because the journal does not fit the file, check must touch neither and say so, naming the journal with its full path. The temp copy from an earlier version goes through the same route. A copy that fits is mended, and I leave that case to the recovery tests. A copy that does not fit, such as two records against a different file, gets the "どちらもそのままにしてあります" wording.

The test rows need to produce a real interruption instead of writing bytes by hand. I set fileFaultHook to fail Write on the results path with EIO, call deleteResultRecord for record 2, and clear the hook. In one variant I then empty the results file, so the journal no longer fits it. The expected notes include the start time from the fake clock, 2026/12/09 10:00:00, and the record number. The note for the mended deletion also says that records appended later stay as they are.

Kept drills are the second gap. Records that could not be appended stay in a file under the PC's own ranvex folder. Check has to list each one with its pupil, level, time and timestamp, and say it has not reached the results file yet. That means runTool must accept a program folder. The test passes demo.dir.path() + "/ranvex", and the helper in the test support probably needs a second parameter.

For undoing mistakes I add two commands. `backups` lists the dated copies, newest first, each with its kind (削除前, 毎日, 基準変更前), a record or level count, and a time. `restore` puts a chosen copy back. A deletion restore must keep the drills appended after the copy was taken by adding them behind the restored records. Otherwise undoing a wrong deletion would throw away that day's work. A restore also saves the current file first as a 復元前 copy, so the restore itself can be undone. An unknown name gives status 1.

The new test should pin the whole flow end to end. It deletes record 3, advances the clock, appends two drills, and saves a criteria table that is missing levels. It then checks the exact backups listing and restores the deletion copy, expecting the original bytes followed by the two new records and the exact message. It restores the criteria copy and compares the table. Finally it checks that both 復元前 copies now appear in the listing, the results one with count+1 records, and that "no-such-copy" fails.